Some of the startup tests wait for the first document, for a new document, or for the paper to appear in the main window by polling with QTest::qWaitFor. That wait only processes events. It never lets the event loop fall idle, and the startup work is scheduled for an idle moment. So these tests depend on timing, or may simply time out. The tests should instead drive the loop through real idle moments and check the outcome after them. Then they describe the behaviour users see, "the first idle moment opens the document", and pass reliably.

Today, several Startup tests use QTest::qWaitFor with a lambda. They wait until window_->opened is non-empty, until window_->newDocuments is positive, until TfrmMain::HostedView() exists, and until the grabbed centre pixel of that view is white. The behaviour under test happens when the application is idle, though. qWaitFor only processes events, and that never lets the loop fall idle, so it is the wrong tool for these tests. The shared test header already has RunIdleMoments, which WithoutADocumentANewOneIsStartedOnce uses to check that later moments start nothing more. The fix is to use the same mechanism for the first wait.

For the two document tests, I want a stronger claim than "eventually". One RunIdleMoments() call should be enough, and after it the test asserts directly that opened is non-empty, or that newDocuments is above zero. The failure messages should change to match: "the first idle moment opened no document" and "the first idle moment started no new document". This makes the tests fail if opening is pushed to a later moment. The remaining checks stay as they are: one document opened, it equals options_.Document, and newDocuments is zero; or, in the other test, newDocuments stays 1 after three more moments.

The TfrmMain test is different. Creating the view and painting the paper may take more than one idle moment, so I'll add a RunIdleMomentsUntil helper next to RunIdleMoments in the shared test header. It runs one idle moment at a time until the condition holds, at most 100 by default. It stops early if RunIdleMoments fails, and returns whatever the condition gives at the end. Checking the condition before each step means a condition that already holds costs no moments. The centre-colour lambda still calls grab(), so the failure message stays useful. A short comment on the helper should say why qWaitFor is not enough here.